In the test support code, the helper that reads an environment variable sits at the top of the anonymous namespace, apart from the helper that temporarily sets one. Place reading and setting side by side so the environment handling reads as one unit, with no change in behaviour.

Today `env` returns the variable's value, or an empty string when `getenv` yields null. It is defined first in the anonymous namespace, before `Server` and `engines()`. `engines()` calls it to check `TIVEL_TEST_PG_HOST` and `TIVEL_TEST_MARIADB_HOST`. `withEnvironment`, which sets a variable around a callback, comes after `engines()`. I want to move `env` so that it sits directly before `withEnvironment`. Its body stays exactly as it is, so lookups keep returning an empty string for unset variables.

The catch is that `engines()`, and probably `Server` or other code above it, calls `env` by name. After the move, those calls come before the definition. That only compiles if a declaration is visible earlier. I need to check whether one exists, for example in a header that is probably changing alongside this. If none exists, I need to add a forward declaration, since leaving the call sites as they are will not compile. No new test is needed beyond making sure the file compiles and the existing engine selection still picks up postgresql and mariadb as before.